When a device is created, every feature the physical device reports gets enabled. That includes buffer device addresses, which the runtime never serves: no buffer gets a device address and the API hands out none. These features should stay off, in every feature structure that carries them. The extension that brings them may still be named and enabled.

Right now getEnabledDeviceFeatures picks the feature structures from chooseFeatureStructures, fills them with vkGetPhysicalDeviceFeatures2 and returns the result as is. Anything the device reports ends up enabled, and so does the state that shader modules are checked against. On lavapipe, bufferDeviceAddress is reported in the Vulkan 1.2 structure, and it would also appear in the extension structure when VK_EXT_buffer_device_address is named. I want a separate pass that walks the chain and clears these features by member name, using the registry's offsets. Going by name catches every structure that holds the features, and no per-type code is needed. The pass clears all three features together, because capture-replay and multi-device require the base feature.

Tests should cover several things. A chain with both the Vulkan12 and the EXT structure set to true must come back with all three features cleared in both, while features like scalarBlockLayout and timelineSemaphore stay true. getEnabledDeviceFeatures must return the feature off on lavapipe even though the device reports it. The existing "enabled equals reported" test needs to apply the same withholding to its per-structure comparison. A device created with VK_KHR_buffer_device_address must keep the extension but not the features.